The meet's output files (PDFs, spreadsheets, Word documents) should come out byte-for-byte the same whatever the C library's locale is. The desktop framework takes that locale from the machine, and a dialog's library may set it again. On an Italian machine the decimal separator is a comma, so a fractional score or setting could be written as "9,25" where "9.25" is expected, and that would corrupt the file or how it reads. No test covers this today. We need a check across every file writer that a decimal-comma locale changes nothing in what it writes.

The file-writer tests already run each writer from `writerCases()` in a forked child through `runInChild`, with a folder, the scripted dialogs and a resource limit. The existing tests check that an unwritable file is kept and that a full disk loses nothing. None of them looks at the content a writer produces under a different C locale. Any writer that formats a number with printf-style C functions, or with a library that follows `LC_NUMERIC`, will emit a comma under `it_IT.UTF-8`. Qt's own `QString::number` would not.

The clean check is to run every writer twice on the same data, once under "C" and once under the comma locale, and compare what lands in the folder. The fixture data has to carry fractional numbers, otherwise a comma could never appear. So I set every `Iscrizioni.Punteggio` to 9.25 and assert that the update touches 3 rows. I also set `durataDefault25` to 1.5 and `percentualeAssenti` to 12.5.

For the locale itself I'll use a small RAII class that records `setlocale(LC_ALL, nullptr)`, sets the requested locale, remembers whether that worked, and restores the old locale on destruction. Setting `LC_ALL` mirrors what a dialog's library might do. The scope has to end before the next iteration, so the parent returns to its earlier state. The child inherits the locale through the fork, which is the point.

If the machine lacks `it_IT.UTF-8`, `setlocale` returns null. Skipping silently would hide the whole test, so I probe first and assert, with a message that the locale must exist (the test script is expected to make it).

Comparing raw bytes would fail for reasons that have nothing to do with the locale. Zip-based files such as docx and xlsx store a write time in each entry header, so I unpack them with the existing `Docx::readZip` and compare part by part, keyed as "file!part". Inside the parts, timestamps like ">2024-01-01T00:00:00Z<" in the core properties are masked. PDFs carry creation and modification dates as "(D:...)", XMP date elements, uuids and a random `/ID` pair, and I blank all of these with one regular expression. Reading the PDF as Latin-1 and writing it back as Latin-1 keeps the bytes intact apart from the replacements. File names may contain the temporary folder's random "Orvex-XXXXXX" suffix, so I normalize that to "Orvex-*".

I walk the folder recursively, including hidden and system files, so stray temporaries count too. A file I cannot read is recorded as "<unreadable>" rather than skipped.

The assertions are these:
- each child finished and reported writing;
- the "C" run produced something;
- the key sets match;
- each value matches, with the key in the failure message.

`SCOPED_TRACE` names the writer. Each run gets a fresh folder numbered by a running counter, so the runs cannot see each other's output.

The test goes before the full-disk test, which has to stay last because it leaves Qt painting threads alive. I need `QDirIterator`, `<clocale>` and `Docx.h` as includes. If a writer fails this test, the writer itself will need fixing, and that work follows from what the test reveals.